The same "repaint at most every 100 ms" logic is written out by hand in several places: the work progress dialog, the import run's batcher, and the find form's deletion status bar. Each copy builds its own fallback elapsed-timer clock and its own last-repaint bookkeeping. I want one shared throttle behind all of them, so the timing rule lives in one place, with no change to what the user sees.

WorkProgress currently keeps a Clock and m_lastRepaint. When no clock is passed in, the constructor builds a shared QElapsedTimer and stamps the time once the first processEvents finishes. step() returns early while less than RepaintInterval has passed, unless done has reached total. On any repaint it records the new time. The importing Batcher and Tfindform::deleteFound repeat this pattern with their own timers, and the find form even reads WorkProgress::RepaintInterval. I'm moving all of it into RepaintThrottle. The throttle owns the clock, its default, and the interval, and offers due() and restart(), plus a start mode that makes the first call due, which the deletion status bar needs. WorkProgress::Clock becomes an alias of the throttle's Clock, so tests that inject a clock don't change.

In step() I have to keep one subtle case. When the final step arrives before the interval is up, it still has to repaint. Because due() will now be called fresh, every path that repaints must also restart the throttle. I restart explicitly on that forced final path. I'm assuming due() restarts by itself when it returns true, which needs confirming against the throttle's contract, otherwise repaints would stop being throttled after the first one. Tests should cover three things. A step inside the interval gets skipped. A step after the interval repaints. The done == total step always repaints and counts in m_repaints.